File names on POSIX need converting between the process code page and UTF-8, and that conversion has to treat a code page as single-byte or multi-byte exactly as the existing text conversion does. Today the code that knows which pages are multi-byte is private to the code-page conversion file, so the new name conversion cannot reuse it. If the two copies of that knowledge drift apart, file names and text would be converted by different rules. Nothing visible to users of the text functions should change.

In the code-page file, `IsSingleByte` lives in the anonymous namespace. It is a switch that singles out multi-byte pages such as 932 and 936 and returns true otherwise. `ConvertText` uses it to choose between a cached 256-entry byte table and a full `detail::Convert` pass, and `IsSupportedCodePage` and `CharUpperBuff` also use it to turn multi-byte pages away. The new file-name code makes the same choice: single-byte pages get a per-page table of bytes that round-trip through UTF-8, and multi-byte pages go through iconv whole. So it needs the same classification.

I could copy the switch into the file-name code, but then two lists of multi-byte pages would have to be kept in step. Instead I'll move the function into the existing `detail` namespace, next to `Convert`, `CharsetName` and `IsSupportedCodePage`, which other files already use. I'll rename it `IsSingleByteCodePage`, since a bare "IsSingleByte" says too little once other files can call it. To do that, I close the anonymous namespace around the function and reopen it afterwards, so the best-fit tables and the other helpers stay file-local. All three existing callers switch to the qualified name. Inside `IsSupportedCodePage` the `detail::` prefix is redundant, but it is harmless and keeps every call site the same.

The function still needs a declaration, probably in CodePages.hpp, which the new file includes. That should be checked. Behaviour must stay exactly as it is now, so a test should pin down that the listed multi-byte pages such as 932 and 936 report false, that an ordinary single-byte page reports true, and that `ConvertText` and `CharUpperBuff` give the same results as before.